The main window has several everyday usability gaps. Its title shows only the program name and version, so two copies running on different working folders look identical. The buttons offer no Alt-key mnemonics. On a 1366×768 laptop, at larger font sizes or 125 % scaling, the lower part of the window, including the Close button, can fall off screen. On a dark desktop theme, the purple, green and red status labels are hard to read. The window should stay usable by keyboard, at those sizes and on those palettes, and the light-theme colours should stay as they are.

Today the constructor sets the title to the caption plus `Version` and nothing more. `setTextColor` copies the label's palette, writes a fixed colour into `WindowText` and stores it. That fixed colour is the trouble on a dark palette. `darkRed()` is (140, 0, 0) and `darkGreen()` is (0, 140, 0), and either one on a window background around (53, 53, 53) gives far too little contrast. The colour is also stored once, so a label keeps it even after the application palette changes under it. The button captions are plain strings with no mnemonic.

For the title I append " - " and `QDir::toNativeSeparators(QDir::currentPath())`. That is enough to tell two running copies apart, and the separators match what the user sees in the file manager. The existing test compares the full title, so it has to build the same suffix.

I add mnemonics straight into the captions, such as "&Include in run", "&Omit from run", "Include &all" and "O&mit all". The caption test should not care where the ampersand sits, so it strips `&` before comparing. That keeps the expected captions readable and lets mnemonics move later without touching the test.

For colour, I do not want to drop the colours, and I do not want to keep a second, dark set of them by hand. The logic goes into a small shared helper, `setTextColour`, and `setTextColor` becomes a thin wrapper around it. The helper keeps the designed colour whenever it reads well against the label's `Window` colour. Otherwise it shifts the colour until it reads, and it does this again whenever the palette changes. A label built before the switch must follow the switch, which is the edge case that a colour stored once gets wrong. The test covers that. It builds a window, then sets a dark palette, and checks every `QLabel` against a 4.5 contrast ratio. It then builds a fresh window on the dark palette, toggles the scheduler through `tm[6]` and `Command1` so that both the green "Scheduler ON" and the red "Scheduler OFF" / "Mirrix not scheduled" states appear, and checks again. Last, it restores the light palette and asserts that `offon` is exactly `darkRed()` again, so the designed look is not lost.

For fitting on screen, I place the option groups inside a scroll area named `groupsArea`, so that a short window scrolls vertically instead of clipping the Close button. Sideways scrolling would hide whole columns, so the groups keep their full width. The test loops over 9, 10 and 11 point fonts and resizes the window to 1280×700, which is roughly what a 1366×768 screen leaves. It checks that the size stays that way, that `Command3` lies inside the window and is visible, and that no horizontal scroll bar appears. It must restore the original application font afterwards so that later tests are not affected. CTest probably needs a second run with 125 % scaling as well.

Alongside these changes, F1 opens help through a shortcut. The secondary windows get Escape and Ctrl+W to close and are placed over their owner within the available screen. About becomes a non-blocking `QDialog` that also shows its licence line. Those parts probably deserve their own tests.